Every benchmark program that shows windows carries the same copy of its main: it isolates the home, falls back to the offscreen platform, creates the QApplication, sets the DragomanBench names, resets the settings file and runs Google Benchmark. The copies can drift apart. The setup should live in one place, so that every windowed benchmark starts the same way.

This benchmark's main and the one for the conversation table are identical. Each calls TestEnvironment::isolateHome, sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, sets the organization and application name to DragomanBench, and points UserDefaults::resetForTesting at settings.ini under the test home. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Changing that setup today means editing every copy.

The shared header these benchmarks already include for the painted-frame and shown-table helpers is the natural home for it. It already includes QApplication, so I add UserDefaults, TestEnvironment and benchmark there. I make the function inline so each benchmark program that includes the header links cleanly. Each main shrinks to a one-line call, and this file no longer needs its own QApplication or UserDefaults includes. I still need to confirm this file includes that header, which seems likely since its main will call the function. There is no new behaviour to test. Building and running the benchmarks, and checking that a QT_QPA_PLATFORM set in the environment is still respected, is enough.